Tag bookkeeping for Cuvora bottle tags only runs when some caller creates a bookkeeping object next to the data module. Benches, tests and windows each have to remember to do this. Bookkeeping should come with the data module itself, so every booking updates tags without that extra step.

Right now this bench's Cellar fixture includes the header from dialogs, holds a TCuvoraBookkeeping in a unique_ptr, and builds it from *damo in its constructor. Nothing else in the fixture uses it, so it is there only so that tag bookkeeping runs. Other places follow the same pattern: test fixtures, TStockControls when no Hooks.Tags is set, and TCuvoraForm with its own fallback hook. The cause is that bookkeeping is an optional hook living in the dialogs layer rather than part of the data layer.

I'm moving the header to data/ and having TDaMo own the bookkeeping, built in its constructor. Each caller then stops creating one. Here that means changing the include path and dropping the member and its construction. I keep the DefSetCuvora setting and the findKey on the middle wine, so the bench still measures the same work. The bench should still run as before, and the tests should show that tags are created from bookings even though no caller builds bookkeeping itself.